The test helper that opens a combo box's popup and clicks an item is flaky on loaded machines. Sometimes the click does not register, the popup stays open, and the test fails. Picking an item should work reliably even when the machine is busy, so the tests stop failing at random.

Today PickItem waits until the popup list is visible. It then sleeps for the double-click interval plus 50 ms, so the list won't treat the click as the release of the opening click. It scrolls to the item, clicks it once, and uses QTRY_VERIFY to wait for the list to hide. The fixed wait assumes the list's own timing begins when we start waiting. On a busy machine the list's clock probably starts later, so our single click can still land inside the window where it is ignored. The popup then never closes and the test fails.

Making the sleep longer would only shrink the race and slow every call. Instead I click, wait up to 1000 ms for the list to hide, and click again if it is still visible, for at most five attempts. Afterwards a plain QVERIFY checks that the list is hidden. Clicking again is harmless here, because a click that was taken closes the list and ends the loop before another click happens. The comment needs to explain the retry.